The refused-entries test for adding an access-control entry with a 34-character description only checks that the error contains "at most 33". It should confirm that the refusal names the limit in characters, so a different message that happens to mention 33 cannot satisfy it.

RefusedEntriesChangeNothing runs a table of `acl add` and `acl remove` commands. Each row pairs the arguments with a substring the error output must contain. For the row with a `QString(34, 'd')` description, the expected substring is just "at most 33". That says nothing about the unit. Any output with those words would pass, including an unrelated limit or a rule report. Rule checking is being added to import and to a new check command, and it prints each broken rule. So more refusal text that may mention numbers is coming, and I want this row tied to the description-length message itself.

I'm only tightening the expected substring to "at most 33 characters". The arguments and the other rows stay the same. The real wording of the description-length error still needs a look to confirm it says "characters" there. The row should still show that a 34-character description is refused with the limit stated as 33 characters, and that nothing in the table changes.